The 3DS exporter only writes three-corner faces, so quads depend on a triangulated copy of the scene. I want the writer to split quads itself into two triangles that share one smoothing group. SmoothingGroups must then handle four-corner faces and spread groups across all four corners.

Today SmoothingGroups assumes every face in its work set is a triangle. The pass loop visits corners with a fixed bound of 3, and the header comment says a face has nothing left to give once its three vertices are visited. That held while Collect only passed faces with count 3. Collect will now also pass quads so that the writer can split them, and ForEachMesh will ask the walk for that through writer_splits_quads. If the loop still stops at three corners, a quad's fourth vertex is never marked visited and never carries groups onward. Faces that touch the quad only through that vertex would then get a different group, or keep the face in the work set longer than it should be.

The fix is to take the corner count from mesh.Get_IFace(faces[f]).count, not from the constant. I am not adding a separate quad path here. Any code that keeps a face in the work set or lists its vertices probably needs the same check, so the rest of the function needs a look. The result stays one mask per face. Collect repeats each mask for the two halves. A cube made of six flat quads should give masks 1,1,2,2,4,4 and so on up to 32,32.